The dialog test suites each carry their own private copy of the same mouse-click helper, the one that clicks check boxes and option buttons on their indicator rather than at their centre. Three copies can drift apart silently. I want one shared definition that every dialog test uses. The load tests should also stop checking the window's opening size and centring, and the desktop-picture tests should stop checking the cover-rectangle arithmetic, so each suite covers only its own subject.

Today tst_DialogLoad, tst_ChimeOptions and tst_PositionEditor each define a static click(QWidget*) with the same body. A QAbstractButton that is not a QPushButton gets clicked at QPoint(6, height/2), because check boxes and radio buttons only react to clicks on their indicator or text. Anything else gets clicked at rect().center(). Only tst_DialogLoad's copy explains why. I'll move one inline free function into the header that defines DialogHarness, next to the fakes, and carry the comment with it. That header then needs QAbstractButton and QPushButton includes. A base fixture class was the other option, but these are independent QObject test classes already sharing DialogHarness through a unique_ptr, so a free function in that header fits better. All three private copies go. Calls to click(...) inside the classes then resolve to the shared function unchanged, which should mean no call site needs editing. I still need to check that nothing else in the project defines a conflicting click.

opensCentredAtItsFixedSize compares the form against QGuiApplication::primaryScreen() geometry and fixed "sur 3840"/"sur 2160" labels, so it depends on the display. With it gone, the QScreen include in tst_DialogLoad is no longer needed. coverRectanglesInSinglePrecision leaves the picture suite too. Whether those checks move to another suite still needs a look. The remaining click-driven tests should behave exactly as before, and that is what shows the shared helper is right.